The settings file can now hold file paths whose names are arbitrary bytes, not only valid text, but the fuzz test only checks ordinary text values. It should also show that such a path, given any bytes except line breaks and NUL, is stored and read back exactly. Storing it must not disturb other keys. Byte paths must never be refused, while text may still be refused where the file's encoding cannot hold it. Otherwise an odd file name could be silently mangled or lost.

The fuzzer now sets a USER value in one section, rereads the content, and traps if the value does not read back or if the unrelated Op_01 key has changed. Paths are different. A name that is not UTF-8 must survive as its exact bytes. I need to cover both paths that are plain text and paths that carry escaped bytes. So I take up to 200 bytes of the input, replace '\n', '\r' and NUL with '_', trim, and put a '/' in front. The reader drops outer blanks and quotes from values, so trailing quotes, spaces and tabs would never round-trip. I chop them off first instead of treating that as a failure. I turn the bytes into a QString with kes::pathFromBytes and store it under その他設定/Op_14 with setPathValue on the reread file.

The failure rule has two sides. A CP932 file can refuse text it cannot encode, and that is allowed, so I return quietly in that case. But if kes::hasEscapedBytes is true, a refusal is a bug and must trap. If storing succeeds, I parse the content again into a third IniFile. For escaped paths I read back with pathValue and for plain text with value, then compare the result exactly. I also check that USER still holds the earlier value. The test pins down exact byte round-trips, the no-refusal rule for byte paths, and that neighbouring keys stay untouched.